Reading a model through the separate reader process holds the reader's whole answer in memory and then decodes all of it into a scene before anything is built. A large file therefore costs the full answer plus every decoded mesh at once, and nothing can start until the last byte arrives. The answer should be taken as it streams in, with each object handed on as soon as its bytes are complete, so that only one object's bytes are held at a time. Decoding a complete answer in one call must keep working and keep refusing malformed input.

Today DecodeAssetScene builds a Reader over the whole byte string and GetScene walks it: tag, version, refusal, the warnings, the object count, every object, then the end tag and a check that nothing follows. Counts are kept honest by Reader::Count, which refuses a count that cannot fit in the bytes left, 4 per warning and seven counts plus a material per object. That check only works because every byte is already there, so the format as it stands cannot be decoded piece by piece.

The obstacle is knowing where an object ends. I could re-run GetObject on a growing buffer until it succeeds, but that reparses the same bytes over and over and cannot tell "too few bytes yet" from "wrong". Instead I prefix each object with its length as a 64-bit value. The encoder writes a placeholder, writes the object, and fills in the size afterwards. The decoder then waits for exactly that many bytes, decodes them with their own Reader, and requires that reader to be at its end. That changes the layout, so kAssetStreamVersion goes to 2 and the comment at the top of the file has to describe the new order.

The decoder is a small state machine with the states Header, Length, Object, End, Done and Failed, fed through Feed and closed with Finish. The header has no length of its own, so it is retried. To keep a long header arriving in small pieces from being parsed repeatedly, I retry only once the buffer has doubled since the last attempt, and I give up past a 64 MiB cap. The old byte-based bound on warnings no longer holds without the whole input, so I add kAssetWarningLimit and the encoder trims to it. A declared object length below the minimum object size is refused at once. A huge declared length is only bounded by what the caller is willing to buffer. The reader process's output limit probably covers that, but it still needs a look. Before an object is handed to the sink, its bytes are erased from the buffer.

Edge cases need care. A wrong tag should fail as soon as the first bytes differ, so when the tag does not match I compare the available prefix against kTag and only report "not a reader's answer" on a real mismatch. Finish reports the same message when fewer than eight bytes ever came. An empty reason from Fail becomes "it ends early or runs on past its end", which covers a bad end tag, trailing bytes after Done, and a stream that stops mid-way. When the sink returns false the state becomes Failed without overwriting why_, because the sink keeps its own reason. A stream with zero objects goes straight from the header to End.

DecodeAssetScene becomes a thin wrapper: a sink that appends to scene->objects, one Feed, then Finish. Refusal and warnings are copied only on success, and the scene is reset on failure as before. The header gains the decoder's declaration and a functional include. The reader-process caller can then build each object as it arrives and report a sink refusal as its own kind of ending. The existing test that pokes a huge vertex count must move its offset by the eight length bytes, and the version message must follow the constant.

Tests should pin down that an object reaches the sink exactly when its last byte arrives and not one byte earlier, with warnings available before any object. Feeding in pieces of 1, 3, 7 and 64 bytes, and the whole answer at once, should all give the same objects and warnings. A sink that says stop and corrupted bytes must both halt decoding. Finish must refuse a stream missing even the last byte of its end tag.